The formant window synthesizes by running the external Klatt program and turning its raw output into a WAV, but nothing tests that path. We don't know whether the window's WAV matches what `ardv-cli synth` writes for the same parameter file, rate, source and waveform. We also don't know what happens when the program is missing, fails, writes nothing, dies or hangs. In each of those cases the user should get one message that names the exact command line, and the previous WAV should be left alone. The window should also never hang. The Klatt synthesizer tests need this coverage.

Today this test file checks our Klatt synthesizer in-process. It covers formant poles from closed-phase prediction, F0 following a glide, the effect of tilt and return phase on energy above 2 kHz, Kopen, parameter sensitivity and clamping of absurd values. It carries its own `synthesize`, `steady` and `steadyUnlimited` helpers, and `highShare` runs a plain O(n²) DFT over 2048 samples. Nothing here runs the Klatt program the way the formant window does, so the window's invocation could drift from `ardv-cli synth` unnoticed.

The copy-synthesis tests need the same "synthesize N identical frames" helper, and they also need the big-endian packing. So I'd rather move `steady` and `synthesize` into a shared Klatt test-support header than keep two copies. Templating `steady` on the sample type replaces `steadyUnlimited`: `steady<double>` gives the samples before the 16-bit limit, which the pole test needs at 22 kHz. The comment explaining why moves to the call site. While I'm in the file, I'll swap the hand-rolled DFT for `fftRealForward`, which the project already provides. Its packed layout puts the real part at x[k] and the imaginary part at x[n−k], so the power is the sum of their squares. I'll also shorten the row structs to tuples, `testing::Combine` and designated initializers for `SynthOptions`. This is cosmetic and doesn't change what each of those tests asserts.

The first new test is the equivalence one. For three combinations of byte arrangement, source and waveform on `nasal-ama.kle`, I run the synthesis through the window's entry point at 22050 Hz with 5 ms frames. I run `ardv-cli synth` with the matching `--rate`, `--waveform` and `--source lf` options, and compare the two WAVs byte for byte. I also pin the size: a 44-byte header plus 2·(15545+1) bytes, which is 700 ms and one frame and then the last sample once more. That catches a frame-count or trailing-sample mismatch even if both sides agree with each other.

The failure test uses small shell scripts in place of the program. The cases are: a missing program, a non-zero exit (status 3, with stderr), exit 0 writing nothing, truncating its output argument `$6`, `kill -9` on itself, and `exec sleep 30`. For the hang, a scripted keyboard presses Escape, and the test requires the whole call to return in under 5 s. Before each run I write "stale samples" into the raw file, so leftover data can't pass as output, and "previous" into the WAV. Each case must give exactly one report containing its fragment and the full command line. The WAV must still read "previous".

Since the window writes the raw file next to the parameter file, the program itself must refuse an output equal to its input. I check that it exits with status 2 and leaves the copied `.kle` intact. This matches the bad-input rule that `ardv-cli` follows.

Last, the command-line text needs a test of its own, because the failure messages quote it. With default settings at 11025 Hz it must read `"/opt/a b/klatt" -r 2 -i in.kle -o out.raw -f 4 -s 11025 -F 0 -v 2`, with the path containing a space quoted and no `-t`. A second, fully specified settings object must produce `-t 3`, `-f 8`, `-F 40` and `-v 4` in the stated order. The invocation tests also need `ARDV_KLATT_PATH` defined by the build and the new test-support includes wired in. I still need to check both of those.